Saving output writes a ".tmp" file next to the target and then renames it into place. Between those two steps nothing holds the temp file, so a second save to the same path can clobber or rename it. Each save should keep its temp file until the replace finishes, leaving either the old file or a complete new one.

Today `write_output` calls `platform::write_file` on the temp path, lets go of it, and then calls `platform::rename_replacing` by path. The temp file is open only while it is being written, so another save, or anything else touching that ".tmp" name, can slip in between the two calls. Whatever gets renamed may not be the bytes this call wrote. Trying harder with the path-based rename cannot close that gap. I want a platform object that acquires the temp, writes through the handle it holds, and replaces the target from that same handle.

If acquiring fails, I return the error at once and do not remove the temp, because it probably belongs to another save in progress. On a write or replace failure, I first let the handle go out of scope, which likely matters on platforms that won't delete an open file, and then remove the temp. The platform layer needs the new type on each backend. Tests should cover three cases: a failed acquire does not delete someone else's temp, a failed write leaves no temp and the original file unchanged, and two overlapping saves never produce a mixed file.